The browser window's commands are only partly reachable. The Functions menu items (Find, Duplicate, Duplicate to Desktop, Save Hexa, Delete, Reveal in file manager) and the Contact and Help items do nothing. The tree has no contextual menu. Menu items do not grey out when the selection, the settings or the window's state make their command impossible. The user needs these commands to work from the menu bar, the toolbar, shortcuts, a right click and a double click. Each item should be enabled exactly when its command can run.

Today the main window wires up only the File and About handlers and a small toolbar. MyToolBar_Open builds a two-entry drop-down. It sets ToolDel and ToolSearch once from theApp().FlagDelete and SpotlightIsAvailable. MyToolBar_Action dispatches only Hexa and Infos. Nothing recomputes menu states after the flags change. resetAfterNewRoots clears FileIsAvailable and HexaIsAvailable, but only the Hexa tool button follows them. The Functions, Contact and Help actions have no handlers, and the tree view's double click and contextual-menu request go nowhere.

I'll put every command in its own translation unit, MainWindowCommands.cpp, and move the toolbar functions there too. A connectCommands step, called from the constructor after connectTreeEvents, binds the MyMenu items by name. One state function, Event_EnableMenuItems, gathers the App and window flags and decides every item's state. Sprinkling setEnabled calls at each place a flag changes would miss paths. Instead I run this function whenever a menu is about to show, after a keyboard move of the selection, at the end of resetAfterNewRoots, and once in instance() after opening. Shortcuts are the hard case, because they fire without the menu showing. An application-wide event filter that refreshes the states on ShortcutOverride keeps them current whatever code touched the flags. Delete and Duplicate have to act on MyCollection while several nodes are selected, and on MyFolderItem otherwise.

Tests should check the Functions items' states for a small file, a file over the hex limit and a folder. They should also cover a right click opening the contextual menu with its entries, the double-click behaviour, and the confirmation sheet before Delete. The file-manager restart should run through a stubbed runner.